When the named temporary folder exists but the program cannot create its own folder inside it (for example because the folder is read-only), the backups now go to the system's default temporary folder without any notice. The program-level test of a failed final save does not cover this case. Its "backup fails too" rows also no longer prove what they claim, because the fallback gives backups somewhere else to go. The test should cover the fallback case and make sure that a failing backup really fails, so that the final answers are still shown to be kept.

In failedSaveKeepsTheFinalAnswers, the final save is made to fail by replacing folders with plain files, so nothing can be written below them. The desktop is always blocked. In the "backup fails too" rows, Folders->Temp is blocked as well. That was enough while the store used only the named temporary folder. Now the store falls back to the system's default temporary folder when the named one takes no folder of ours, so blocking Temp alone would probably just send the backup to the default folder. Those rows would then stop exercising a failing backup. The blocked list therefore needs Folders->DefaultTemp as well whenever backupFails is set.

For the fallback itself, I add a fourth data column, tempClosed, and one new row. It takes backups before the failure and leaves through the button, the plainest route, so that only the folder situation differs. The account's folder below Folders->Temp has to be gone before the folder is made read-only. The fixture has probably created it already, and if it is still there the store would simply keep using it. So I remove UserTempFolder(Folders->Temp) recursively and then put the immutable attribute on Folders->Temp. The attribute lives in a guard held in a std::optional. That way it is set only for this row and is lifted when the test function returns, even if a check fails on the way. Without root, or on a file system that lacks the attribute, the guard reports that it was not set and the row is skipped, in the same way as the store-level test.

After the answers are given, the row checks two things. Main->BackupFileName() must be the native-separator form of UserTempFolder(Folders->DefaultTemp) plus "/Evaluation.tmp". The account's folder below the named temporary folder must still not exist. After that, the existing flow runs unchanged: a backup tick is awaited because earlierBackup is true, the desktop is blocked, and the final save fails. Since backupFails is false in this row, only the desktop is blocked and the default temporary folder stays writable. The row therefore shows that the final answers survive with the backup kept in the fallback folder.

The QCOMPARE on the backup name depends on BackupFileName returning native separators. That is worth confirming against the store, which the store-level test appears to expect through Native(). The comment "without a word" states the intent. The no-notice part is already asserted at store level, and this test does not add a separate check for it.